When the sound CPU is halted, for example after a HALT waiting on an interrupt, the sound loop makes no progress. Time stops advancing, so the YM timers never fire the interrupt that would wake the CPU, and the frame never completes. Halted time should still pass, and timers should still expire and raise their IRQ on schedule.

In run_sound_cpu, every pass adds the cycles the core reports through cpu.elapsed(...) to t.sound_time. That is elapsed(0) + 13 when an EI is pending, elapsed(0) after an inserted event, and elapsed(1) otherwise. A halted CPU executes nothing and reports zero cycles, so sound_time never moves. run_due_events then never reaches the timer that would raise the waking interrupt, and the loop spins forever. My fix keeps the value from elapsed in a local ran. When ran is zero or less, I advance sound_time by the requested length, which reaches up to the next event that might wake the CPU. I don't want to make the core pretend it ran, because the 13-cycle interrupt path and the event-inserted path should keep their current accounting.

For the test, the scripted core needs a halted mode in which scripted_run zeroes its budget and returns without executing anything. The test sets timer A to 1023 and enables it by writing 0x05 to register 0x27, then runs one frame. It should pin down that sound_time ends at exactly SOUND_CYCLES_PER_FRAME and that exactly one IRQ is raised, at cycle 74.